On Linux, a relative path typed as an object, such as "c/DIR" or "nothing", is always treated as a DOS path against the current drive's directory. When the shell's working directory lies outside every mapped drive, that path names something other than what the user meant. It should be the Linux path it names from the working directory. Inside a mapped drive, and for forms like "C:DIR", it should stay a DOS path. A mistyped "/…" path should still end with the usage screen rather than a run that scans nothing.

Today the option parser holds its own resolver, resolveTypedHostPath. It calls realpath on the whole text. If that fails, it splits off the last component and checks that the remaining directory exists. It gives back one of three answers: nothing, existing, or in an existing directory. hostPathObject builds on this. It accepts existing paths, and it accepts paths in an existing directory when the last component holds '*' or '?', or when a mapped drive holds the result. hostPathArgument does the same for an option's file: it prefers the DOS form and falls back to the resolved Linux path. takeObject never looks at the host at all. It copies the word, turns slashes into backslashes and adds it as a DOS path. So a relative word typed in a directory no drive covers is read against the current drive's directory.

The missing behaviour needs knowledge this file does not have. It needs to know whether a mapped drive holds the working directory, and it needs to resolve a relative path from there. The scanner needs the same resolution too. When a Linux target has no DOS path, it wants to tell apart "this exists but no drive holds it" from "this names nothing". Keeping a private copy here would give two resolvers that could drift apart. So I am moving the whole job into host as resolveTypedPath, typedObjectPath and typedFileArgument, and this file becomes a caller. That also lets the host tests pin the resolution directly, without going through option parsing.

The shared resolver reports patterns as their own kind, so hostPathObject no longer hunts for wildcards with strpbrk. It accepts kExisting and kPattern outright, and kInDirectory only when dosPathOf succeeds. The resolver also has a kMissing kind, for when more than the last component is missing. hostPathObject still refuses that, so a mistyped path stays an unknown option and ends with the usage screen; the comment should say why. For an option's file, the file header will describe acceptance as "its first component is an existing host directory". typedFileArgument probably accepts kMissing as well, which is looser than the old rule that needed the parent to exist. I need to confirm that in host before I rewrite the header.

In takeObject I consult typedObjectPath before anything else. If it claims the word, the Linux path goes straight to addObject without any backslash conversion. Otherwise the old path stays: overlong words are kept as typed, and the rest get backslashes. Several cases must remain DOS paths: drive-qualified text like "C:DIR", and any relative text typed while a mapped drive holds the working directory. A name that exists nowhere, typed outside every drive, should become the working directory joined with the text, so the scan can report it. The resolver must handle "/" itself without producing a doubled slash. It should follow links only at typing time.

Once the local resolver is gone, sys/stat.h, climits and string are no longer needed, so those includes go. In the scanner, mappedTarget should use the resolver to choose between the not-on-drive message and cannot-find. It should also handle a target too long for a DOS path by reporting that it cannot be opened. A Linux target should be walked with exact names, presumably so case variants sitting beside an entry are not matched.

The tests should pin each resolver kind through a symlinked directory: an existing file, "/", a pattern, a new file in an existing directory, and a doubled slash over a missing directory. They should check that "/veltra-nowhere" gives kNone. They should also check that a relative "c/DIR" resolves from the working directory. For typedObjectPath, a missing name outside the drives should yield the working directory plus the name. "C:DIR" should be refused, and so should "DIR" once a drive maps the working directory.